The test store can serve a book's file as a plain PDF, but it cannot yet serve a PDF that readers treat as locked with a password nobody knows. We need such a file so tests can check how the app copes with a downloaded book it cannot open. The file should look like a normal, small PDF, and readers should ask for a password and show nothing without it.

Today Finish writes the catalog, the page tree, each page with its content stream, and then the xref table. The trailer carries only /Size and /Root. Nothing marks the file as encrypted, so every reader opens it directly. The header will gain a flag, set through a small public method. When the flag is on, Finish writes one more object after the pages and before the xref: a standard-handler dictionary at revision 2 (/V 1, /Length 40, a /P value). Its /O and /U are 64 hex characters that no password's digest matches, so readers keep asking for a password. The object() helper has just pushed the new offset, so offsets.size() is that object's number, and the xref and /Size pick it up without further work.

The trailer then needs /Encrypt pointing at that object, plus an /ID array, because revision 2 readers expect an ID to be present. I leave the page streams unencrypted and do no real encryption, because the reader never gets past the password prompt anyway. When the flag is off, the extra string is empty, and the trailer comes out with the same text as before. A test should fetch the locked file and check that it starts with %PDF-, contains /Encrypt, and stays small.